The project's clang-tidy run reports warnings in the per-instruction-set vector engine file, so the lint step is not clean. The warnings include indexing plain arrays with runtime indices, pointer arithmetic, adjacent parameters of the same type that are easy to swap, a multiplication widened only after it is done, and a mixed `&`/`?:` expression that reads ambiguously. The file should pass the linter with each exception justified where it stands. The simulation's results must not change, because the vector engines have to keep agreeing with the scalar model run for run.

This file is compiled once per instruction set, under the namespace named by MECH_HEAT_TARGET. Its loops index the lane arrays in Runs, Tables and Histogram with runtime lane and selector indices, and they walk plain pointers. That is the kind of code the compiler is meant to vectorise, and it is also what cppcoreguidelines-pro-bounds-constant-array-index and pro-bounds-pointer-arithmetic flag on nearly every line. I can't switch to std::array's operator[] or std::span. Those are inline functions shared with other translation units, and this file has to be built with its own target flags. So the honest fix is one NOLINTBEGIN/NOLINTEND pair around the whole namespace, with a comment that says why.

Some warnings point at real readability problems, and I would rather fix those than suppress them. The first is in binOf, where kLinear is computed as 64U times an int template parameter. The product is formed in 32 bits and only then widened to uint64_t. I'll build it from a 64-bit operand instead. For the bin counts in use the value is the same, so nothing moves. The second is in addHeats, which writes `counted & (value < low) ? value : low`. Bitwise `&` already binds tighter than `?:`, so the behaviour is right. It just reads ambiguously, and parentheses around the condition settle it without changing anything.

playGroup takes mixedSeed and group, both uint64_t and next to each other, plus a rest that callers pass in. The seed is the same for every group. It belongs with the other per-job data, so I'll move it into Tables and set it once in playLanes from splitMix64(job.seed). rest can be derived inside playGroup as job.end minus group. In the full instantiation that value is computed but never used, because lanes is kLanes there. In the partial one, the caller only gets there when group < job.end, so rest is positive and less than kLanes. With those changes the signature is just job, tables and group, and the swap hazard is gone.

In playTurn, the coolant draw takes the wanted liters, capped by what is left in the tank, and draws nothing when the selector is past kLastSelectorToDraw. I'll move that rule into a small named function in the anonymous namespace, so playTurn reads as a sequence of steps. The function takes selector, liters and coolant. Two of those are uint32_t next to each other, and it is called in only one place. A NOLINTNEXTLINE for easily-swappable-parameters, with its reason given, is cheaper than inventing a wrapper type. The caller then subtracts the result in place, which is the same as the old `coolant - used`. The comment about -0 versus +0 still holds, because `used` is computed exactly as before.

Other files need matching treatment. BasicHeatHistogram::setCounted gets a justified NOLINTNEXTLINE. processorEngines can return its bool array directly, using `&&` or `!= 0` instead of an int array and a transform. playVector should fill the per-selector factors and damage into std::array with .at() and then copy them into the job. I also still need to look at whether the rest of the project's lint configuration reports anything else in this file.

None of this should change a single number. The test I care about is that the vector engines still give tallies identical to the scalar engine over the same seed and run range. It should cover full groups and a trailing partial group, where end minus first is not a multiple of kLanes, and it should include turns where the tank is empty or the selector does not draw. The histogram's min, max and bins should stay the same as well.